Drawing an image through the device context wraps each call in a full painter save and restore. That costs an allocation every time, and the canvas draws many pictures each frame. Image drawing should get cheaper while still leaving the painter's blending and smoothing exactly as the caller had them.

Right now CDC::DrawImageRect calls painter_->save() and then sets the composition mode from its mode argument. It turns SmoothPixmapTransform on only when stretchMode_ is HALFTONE, draws the image, and calls painter_->restore(). A full save copies the whole painter state, which is an allocation on every picture. Yet the function only touches two settings, the composition mode and the smooth-pixmap hint. So I can read those two first, compositionMode() and testRenderHint(SmoothPixmapTransform), and put them back by hand after drawImage, in reverse order. The early return for a null image or an empty rectangle is unchanged and still touches nothing.

The risk with hand restoring is missing a setting. Nothing else in the function changes painter state, and any later edit here has to keep the restore list in step, so I'll note that in a comment. The test should copy a HALFTONE image through CopyImage, probably a caller of this path. It should then check that the painter is back to SourceOver with smoothing off, so a hint or mode left behind shows up.